Linetype text has no test for how it is drawn inside paper-space viewports. Building a VIEWPORT entity in a test currently means repeating about a dozen field assignments by hand. New tests should be able to lay out a sheet with several viewports briefly and the same way each time.

Today the only place that builds paper-space viewports is the random layout helper in another test file. It fills in a ViewportBody field by field inside its loop: the in-paper-space flag, id and status set to the same value, a view direction straight down, centre, size, view height and view centre. Id 1 is treated as the sheet itself. I want a second fixture, one that puts two 45 x 45 viewports side by side on a 100 x 100 sheet, to build the same kind of entity. Copying those assignments again would let the two copies drift apart. So I am moving the construction into the shared display-test fixture as viewportOf, next to the existing entity and add helpers. It returns the record and leaves it to the caller to choose the list, which is usually paperSpace.

The random layout must keep drawing from its distributions. I will split out id 1 and pull the centre, size and view height of each into named locals before the call. That makes the order of evaluation explicit, because the order in which function arguments are evaluated is unspecified. The new test should then pin down that the fixture produces three viewports and that each side viewport maps at 18 device units per drawing unit.